The firmware page is only a placeholder today. It shows a bare "ПО прибора" label, reports that no frame exists, and the wizard hooks do nothing. Operators need a working page where they can pick a firmware image, load it into the instrument, cancel a load, and follow the wizard steps.

Right now FirmwareFeature only keeps the FeatureContext and the page-current callback. frameExists() always returns false. createFrame() hands back a QLabel, and StopProgWizard, ResetProgWizard, UpdateProgStep, linkUpdate and afterShow are all empty. I want the real logic (image choice, transfer, wizard state) to sit in a controller object with no widgets. The feature then owns it and forwards to it. That way the behaviour can be tested without a GUI, and the TFrameSoftSor frame just shows the controller's view. The alternative is to put the state straight into the feature or the frame, and that ties the wizard to widgets.

So the header stops holding m_ctx and m_pageCurrent. It keeps a unique_ptr to firmware::FirmwareController, which gets a copy of the context and the callback moved into it, plus a raw TFrameSoftSor pointer owned by the Qt parent. I forward-declare both types and add <memory>. The destructor stays out of line so the unique_ptr sees the complete type. createFrame must build the frame only once and must tell the controller that the frame now exists, because the wizard only acts once its frame is there. afterShow has to do nothing until the frame exists. Tests should check that frameExists() flips after createFrame(), that a second createFrame() returns the same widget, and that the wizard calls are forwarded.